The exam-results review form still builds SQL itself. It takes raw query text and bound values from a review SQL helper, runs them through QueryTable, fills the grid from the resulting table, computes the average accuracy from that table, and clears results with a literal statement. Sibling forms and the bank editor are moving to typed row access that lives in the bank layer. This form should do the same: it should get typed exam-result rows, fill its grid from them, and clear results through the bank layer. Its visible behaviour must stay the same, and the sittings header must be included from its new home.

Right now `ShowExamResults` asks `ReviewSql::ExamResultsQuery` and `ExamResultsValues` for SQL text and parameters and runs them with `QueryTable`. It then hands the table to `FillGridFromTable` with offsets 0 and 1, and computes `AverageAccuracyText(*table)` for the label. `sbtnClearClick` executes `ReviewSql::ClearExamResultsStatement()` inside a `BankTransaction`. So this form still builds and runs query text itself, while the topic and paper stat forms now read typed rows from `ResultRows`, and `WrongBank` reads from `PaperRows`.

I'll make the form go through `ReviewQueries::ExamResults(km, kind)`, which returns a vector of `ExamResultRow`. The grid code still expects strings per cell, so I'll turn each row into a `QStringList` in the old column order: sat-at, subject, kind, count, right, wrong, accuracy. Then I'll fill through `FillGridFromRows` with the same 0, 1 offsets, the way `TFrmStatTopic` now does it. I'll reserve the cell vector up front because the size is known. The average is computed from the rows directly, so `AverageAccuracyText` takes the vector rather than a table. Clearing becomes `ResultRows::clear(t)`, and it stays inside the same transaction as `Sittings::Clear(t)` so the sittings still go out together with their rows. `Sittings` now lives under bank, so the include path changes. `AllItem()` moves to `ReviewQueries` as well, both in `filterArg` and in the two radio-group lists.

I could keep the `ReviewSql` text builders and only wrap them, but that would leave SQL in the review layer. The other forms are already dropping that, and the editor has moved its ad-hoc count and delete statements into `QuestionEdits` and `PaperRows`. So keeping the review layer as a thin filter and formatting layer over bank-layer rows is the consistent choice.

There are edge cases to keep. The try/catch around the fill still has to catch failures. `AverageAccuracyText` must still throw `std::runtime_error` on a non-numeric rate such as "abc", so that path leaves the grid and label without the stale average and `sbtnClear` does not get enabled. It also still has to strip a trailing percent sign: averaging "50%" and "25" gives "37.50". An empty result should still leave only the header row.

The test file needs the same include updates. The query-text comparison should now go through `ResultRows::examResultsQuery` and `examResultsValues` with a `ReviewQueries::Filter(km, kind)`, and still expect the exact CRLF-joined select over `tb_ExamResult` ordered by ID desc. The average test no longer needs a database: it can build `ExamResultRow` values with only `accuracy` set and pin both the 37.50 result and the throw on "abc". I'll also check that the filter cases still map "全部" to no condition.